The filename helpers' private constant and helper can clash with same-named internals of other source files when several files are compiled together as one unit, as in unity or jumbo builds. The file should build cleanly that way, and filename sanitising should behave exactly as it does now.

Right now `max_filename_chars` and `holds_only_dots` sit in an anonymous namespace inside `vlmr`. That keeps them private to the translation unit, but only while this file is its own translation unit. When files are merged into one unit, every anonymous namespace in `vlmr` becomes one namespace. Another file's helper with the same name then probably collides, or turns into an ambiguous overload. Renaming the helpers one by one would only fix today's clash. Instead I give the block a name tied to this file, `file_names_cpp`, so its contents can't meet anyone else's.

The helpers are now no longer found by unqualified lookup. `remove_illegal_filename_chars` uses them, so I add a `using namespace file_names_cpp` inside that function rather than at file scope. A file-scope directive would expose the names again and bring back the clash. `is_control_character` already lives outside the block and stays as it is. I still need to check whether any other function in the file refers to these helpers; if one does, it needs the same directive or qualified names. No behaviour should change. A test should pin down that names longer than the limit are still shortened, that dot-only names still fall back to the default name, and that a unity build compiles.